The flow walk builds its moving set as two index arrays, one row and one column per pixel. That costs 16 bytes per pixel, and the moving set can cover most of the image. The walk should also accept the moving set as row runs of consecutive pixels, and the AVX2 vector walk should make use of that shape where it can. Its results must stay bit-identical to the scalar walk on the planar field, for both float and double step lengths, whether it starts from zeroed or existing displacements.

Today `load_block` fills the block's pixels itself. For each slot it reads `job.rows[j]` and `job.cols[j]`, with `j = min(first + i, job.n - 1)`, so the last block repeats the last pixel. It then builds each quad's registers by inserting scalars. Displacements come in through eight separate `read_once` reads per quad, and `store_block` writes them back one float at a time. The clamp bounds sit in four `__m256d` registers per quad. Every step widens, clamps in double through `clamp_half`, and narrows again, even for float lengths, where the update is exact in double anyway.

Once the job can describe its pixels as runs, there is no `rows`/`cols` pair to index, so the pixel enumeration has to move out of `load_block`. I want it in a shared header, parameterised on block and quad size. The AVX-512 walk being added alongside can then fill its blocks the same way. `walk_blocks` keeps a cursor across blocks and asks for the next block's pixels before loading. The enumeration also reports, per quad, whether its four pixels are consecutive in one row. Such a quad can build its (y, x) lanes from the first pixel plus a constant offset. It can load both channels with two 16-byte loads and two unpacks, and store them with two shuffles, in place of eight scattered reads and writes. Quads that cross a run boundary, or that come from an index list, keep the scalar inserts and stores. I still need to check what the enumeration does in the padded last block, where the last pixel repeats. It must not flag such a quad as consecutive, or the contiguous store would write pixels outside the set.

While doing this I want the clamp in float. The bounds are integers below 2^24, so they are exact floats, and rounding double to float is monotonic. Clamping an update already rounded to float therefore gives the same bits as clamping in double and rounding after, which is what the scalar `step` does through `clamp_offset`. A double update too large for float rounds to infinity and still lands on `hi`. NaN survives the conversion, fails the ordered greater-than, and takes `lo`, as before. The lower bound `0 - yx` at row or column zero converts to +0.0, matching the scalar bound. This halves the bound registers and drops the widen and narrow from the float path. I need to rewrite the header comment so it no longer says the clamp happens in double.

The contiguous load does not go through `read_once`. That is acceptable for the same reason the existing comment gives: the clamp applied on load puts any value another thread may have written back inside the bounds, and leaves values the walk stored unchanged. That clamp now runs on both the inserted and the contiguous loads, and is skipped only when `from_zero` sets zeros.

Callers of `walk_scalar` must drop the begin/end arguments, since it now iterates through the new pixel-enumeration helper. The step routine's dispatch and the code that zeroes outside the runs are separate pieces that still need a look for consistency.

Tests should compare this walk bit for bit against `walk_scalar`, on both index lists and runs, with float and double lengths and with `from_zero` on and off. They should use runs shorter than four, lengths not a multiple of four, runs at column 0 and ending at `lx - 1`, quads straddling runs, and `n` not a multiple of the block size. They should also seed `disp` with NaN and out-of-range values, and use double lengths large enough to overflow float.